The audio render callback still asks the disk reader for data by waking it directly. When it switches buffers, comes to the end of a fade-out or plays the last sample, it notes that a wake is due. After releasing the buffer lock it calls the reader's wake function, which can mean taking a mutex and making a system call on the real-time thread. The audio thread should be able to ask for the next block, or report the end of the file, without any lock or system call. The reader should still serve those requests promptly while audio plays.

Today `render()` keeps a local `wakeReader` flag. It sets it when a fade-out ends, when the buffers switch (next to `requestDataLocked()`), and when it reports the end played. At the end it stores, unlocks, and calls `preloader_.wakeReader()` if the flag is set. The requests themselves are plain fields under the buffer mutex, and the reader sleeps on a condition tied to that mutex. Waking it probably means a notify at least, and perhaps a mutex, from the audio thread. That is the cost I want gone.

The plan is to make a request an atomic flag set with release ordering, `requestService()`. The reader sleeps on its own wake mutex and checks the flag by itself at short intervals while `playing` is true, and at a longer interval otherwise. A block lasts 46 ms, so a 10 ms poll is early enough. The audio thread then only sets the flag. `reportEndPlayedLocked()` sets it too, so `render()` no longer needs to track anything: the flag and the trailing wake call both go. Other threads can keep calling `wakeReader()` for an immediate look; `PositionLock` now checks `serviceRequested()`. I considered keeping the wake call but making it try-lock only. That still leaves a possible system call, so polling is simpler.

The constructor has to pass the reader a way to ask whether audio is playing; `values_.isRunning()` is the natural source. One edge case remains: when playback starts, the reader may be in its long idle sleep. So `start()` should wake it once, so it switches to the fast poll before the first buffer switch. Tests should pin down three things. A buffer switch in `render()` gets served within the poll interval with no wake call. The end-of-file callback still fires once. After `start()` the reader serves within the fast interval, not the idle one.